When a books patch (merge or remove) names a book only by its OSIS code, the book is probably not found unless that code also happens to be one of the book's names. Patches should find a book by its OSIS code in any letter case, including its key form such as "XYZ.", so authors can target books by their standard code.

Today a patch entry appears to be matched against the existing books only through their names: the main name, the abbreviation and the extra abbreviations. For a book like number 1, "Alpha", abbreviation "A", OSIS "Xyz", a patch giving "xyz" or "XYZ." in `book` or `abbreviation` matches none of those. So a merge probably adds a new book or reports an error, and a remove probably finds nothing. The cause is that the OSIS code is not one of the lookup keys. I plan to make the lookup also compare the code through the same case-insensitive key form used for names, not add a special path only for remove.

The test needs to pin three things. First, a merge with `book` "xyz" finds the book and renames it. The old name "Alpha" moves into the abbreviations next to the new "Al", while the OSIS code stays "Xyz". Second, a merge keyed by `abbreviation` "XYZ." finds the book, becomes its abbreviation, and sets ambiguous "al". Third, a remove with `book` "XYZ" leaves no books. Each row should apply without error.